The code's constants use two naming styles side by side. Most are in upper snake case, like PROTOCOL_VERSION and GENERIC_INTERNAL_ERROR_DETAIL, but a few still carry a leading "k", such as the queue limit and the legacy destination folder name arrays. I want one consistent style for constants so names are predictable and code reads the same everywhere. Behaviour must not change: the same limit, the same folder names, and the same busy refusal.

Today the queue limit is kQueueMax, a std::size_t of 64 declared next to PROTOCOL_VERSION and GENERIC_INTERNAL_ERROR_DETAIL. Those two already use upper snake case, so the k-prefixed name is the outlier. The same holds for the destination_names_detail arrays (kDocumentsLegacy and its siblings), which feed DESTINATION_DIRECTORY_NAMES. I'm renaming rather than adding aliases, because keeping both names would just keep the inconsistency alive. A straight rename changes no values, so the reader's check (queue.waiting() >= limit, then the busy/queue_full frame) behaves exactly as before.

Every reference has to move with the declaration. That includes the reader_loop comparison, the header comment describing the reader, and this test that fills the queue. The agent server test loops over the limit twice, once to enqueue and once to drain. It also asserts that ran.size() equals the limit plus 2 and that "over" never ran. Those assertions keep working unchanged once the identifier is swapped, since they still pin the exact boundary: the request that finds the limit already waiting is refused and never started. The test name still says "SixtyFifth", which matches the value 64. I'll grep for any remaining kQueueMax or k*Legacy uses in other sources or tests, since any leftover would fail to compile. That makes the build itself the main check that nothing was missed.